ID card numbers read from a card are accepted as long as they have the right length and pass the existing character check, so a malformed number can still get stored. Other card fields are not checked at all, and a line break in one field would shift the fields after it. Both kinds of bad read should be refused and logged, not stored.

Today AcceptCardNumber refuses a number only when its length is wrong or TStrOper::CheckIDCardChars fails. I want a stricter rule: the first 17 characters must be digits, and the last must be a digit or X in either case. I keep the CheckIDCardChars call and add the new conditions to the same branch, so the existing "非法字符" log line still covers every rejection. The length check runs first, which means taking the left 17 characters and the last character is always valid. To test the digits I use CardText::IsDigits on a QStringView of those 17 characters.

For the other fields I add a static AcceptCardFields that takes a list of name and value pairs plus a failure prefix. The first value for which TStrOper::HasControlChar is true gets logged with its name and its TStrOper::ShowControlChars rendering, and the method returns false. Callers in both card families probably need to pass their fields in. Tests should cover a lowercase x, a letter inside the first 17 characters, and a newline in a name field.